Exporting to a file whose name is already close to the folder's file-name length limit fails. The temporary file written first, beside the target, has a hidden name built from the full target name, so it overruns the limit. Long target names should export like any other.

Today TempPrefix builds the temporary name as a dot, the whole target file name, then ".tessera-". After that come the PID and six random characters, and TempSuffix adds a dot and the target's full suffix. With a target name of 240 characters plus ".csv", that temporary name probably goes past the usual 255-byte name limit. So creating the temp file fails before any filter runs, even though the target itself is a valid name. The temp file has to stay in the target's folder so the final rename stays on one file system, so moving it elsewhere is not an option.

I'll keep the full target name in the final path and only shorten the temp name. The prefix will take the first 64 characters of the file name and the suffix the first 32 of the extension. That keeps the extension for filters that go by it, and a normal ".csv" is unaffected. The cleanup of leftovers from killed runs probably matches on TempPrefix, so I need to check that it uses the same shortened prefix. The test exports to a 240-character name plus ".csv" and checks the export completes and the target holds the output.